The VAT journals and declaration window, the statements window (balance sheet, income statement, cash flow), the statement-line settings dialog and the include-row wizard open no help page. Pressing help in them should bring up the matching page, as it already does for the other report windows.

The help table in HelpTopics() maps a page file, a Bulgarian title and a section to the form class names that should open it. The Reports section already lists the print preview (TViewerForm), the trial balance (TOBORKOLForm) and the general ledger (TGl_BookForm). It has nothing for TDpokForm, TReportForm, TRepDataSetForm or TAddPokForm, so help in those windows finds no page. I add four entries under Reports, each pointing at its own page and bound to its one class. The table looks up help by the window's class, so one TReportForm entry covers the balance sheet, income statement and cash flow together. That is why its page is titled for all three.

The pages vat.html, statements.html, statement-line.html and include-row.html have to exist in the help sources. I still need to check that. The program-windows test fixture probably also needs openers for these four forms. That way a test can open each window, confirm it resolves to its topic, and confirm the page exists.